The list header's sort arrows and the search box's magnifier and clear-button pictures are drawn on a white background. On a dark or coloured theme each one shows up as a white square. On a high-DPI display at scale 2 they are blown up and look blurry. These pictures should have a transparent background so the theme's colour shows through them. Each should also come in a twice-as-large version so it stays sharp at scale 2. The tab pieces (the white and blue left, middle and right parts) are not part of this and keep their white corners.

Right now the resource test treats every bitmap the program loads as opaque. It checks that LoadImageResource returns an image without alpha, and for most of them it checks that the four corners are white. That matched the old pictures. uparrow, downarrow, magnifier and the three clear_* images were all painted on white and flagged with whiteCorners. The search control loaded the magnifier and clear images with LoadBitmapResource at a single size. Because they carry their own white ground, they can't blend into a themed header or entry, and at scale 2 the only way to show them is to upscale them.

I'm redrawing those six pictures with an alpha channel and adding a _2x partner for each at double size: 32×32 for the arrows and 44×44 for the magnifier and clear images. The search control will load them through LoadBitmapBundle and pick the right size with GetBitmapFor, so its code has to change too. The header code that loads the arrows probably needs the same treatment, and I still need to check it. I'm keeping the tab pieces as they are, because callers treat their white as background, and making those transparent would be a separate job. That is why the test can't simply flip the alpha expectation for everything. Each case gets a transparent flag that defaults to false, so the existing cases stay opaque without having to spell it out.

The test should pin down four things. Every new and changed name is present at its exact size. HasAlpha equals the transparent flag in both directions, so an opaque image slipping back in fails, and so does the tab art gaining alpha by accident. For transparent images the corner at (0, 0) has alpha 0, which proves the ground really is empty rather than just carrying an alpha channel. The transparent cases set whiteCorners to false, since checking for white corners makes no sense for them.